The skin form test for Alt+F4 in keyboard menu mode checks only that the key reaches the focused control as a system key. It should also prove the key really asks the form to close once, while keeping the form open so the test's later steps still work.

Right now AltF4PassesAndASecondAltLeaves enters menu mode with KeyMenu, focuses control_, sends Alt+F4, and checks that SysKeyDowns is at least one and KeyDowns stays at zero. Then it expects MainMenuActive to still be true and presses Alt again to leave. That shows the keystroke passes through, but not that it triggers the normal close path. A form that closes for real would also take focus out of the mode, so the later MainMenuActive checks would no longer mean anything.

I'll set an OnCloseQuery handler on form_ with TCloseQueryEvent::FromCallable. It counts each call and sets CanClose to false, so the query is seen but the form stays up. After the Loop that follows Alt+F4, I expect exactly one close query. That pins down that Alt+F4 reaches the close logic just once, and not zero times or twice, say from both the skin frame and the default handling. A short comment explains why the form is kept.